When a records save happens while the name dialog is still open, for example because another tab saved or the page is ending, the new result is kept under the offered name rather than the one being typed. The save should keep the valid name typed so far.

Today NameDialog only reads the edit field when it validates on OK or on close. Nothing outside the dialog can ask what has been typed. A save that runs while the modal dialog is up, such as KeepRecords from the session-ending path, stores the pending result under the name offered. Anything typed and valid but not yet confirmed is lost. So I will have the dialog remember its DialogControls in OnInit. I will add a const accessor that reads the edit text, runs ValidateName on it, and returns a NameBuffer only when the verdict is kAccepted, and nullopt otherwise or before init.

Reading the live controls on demand fits better than copying text on every edit command, which would mean watching change notifications. The pointer is only valid while the window system runs the dialog. MainWindow has to scope it with an RAII guard around RunModalDialog. KeepRecords then fills pending->typed from it. A test should pin down three things: an accepted typed name lands in the save, a refused name gives nullopt, and nothing is returned once the dialog is gone.